Reading a shipped quiz decrypts its questions file whole into memory, and then reads the CSV from that whole text. Questions is by far the largest file, so this costs a lot of memory at peak. The questions should be read straight from the decrypted stream, giving the same questions, unread-row notes and log lines as reading the whole text.

Today the header only declares readQuestionsCsv, which takes the whole text as a string_view. The reader builds questions from the decrypted questions asset, so the full cipher text and the full plain text both sit in memory before any row is read. I want a second entry point next to it, taking a TextProducer from text_parts.h. It feeds each part to a CSV row stream and then hands the rows to the same QuestionRows logic, so rows, reasons and logging stay the same. A part may end inside a quoted field or inside a UTF-8 sequence, so the stream must carry state across parts. The header should say that it throws only what the producer throws.

Without the whole text I can't size the list up front. So the list grows as it fills, and finish should skip shrink_to_fit, because a shrinking copy would briefly double the list. A test should read each case in parts of 1, 2, 7 and 64 bytes and expect the whole-text questions, unread text and log lines. I'll also add a case with quoted commas, doubled quotes, CRLF inside quotes and multi-byte letters.